Typing a number with a comma into a numeric table cell, such as "3,5", should be refused outright, not silently stored as a different value like 35. Numeric cells and numeric boxes should accept typed numbers by one common rule, so users get the same result wherever they type.

Today UserEditCell parses numeric cell text with QLocale::c().toDouble on the trimmed text, then rejects results that are not ok or not finite, and clamps to the cell's min and max. Without RejectGroupSeparator the C locale probably accepts "," as a group separator, so "3,5" can come through as 35. That is a wrong value stored without complaint, which is worse than a refused edit. I could just set the option inline here. But the numeric box needs the same rule, and the test helper now types into the box key by key. So I am moving the parse into a shared TypedNumber in the widget layer and calling it from here.

The behaviour should otherwise stay the same: surrounding blanks are trimmed, a sign and an exponent are allowed, non-finite results are refused, and the value is still clamped. The cmath and QLocale includes leave this file, and algorithm comes in for std::clamp. A test should show that "3,5" returns false and leaves the cell unchanged. It should also show that " -2.5 " and "1e3" are accepted and clamped to the cell's range.